The main window's record mixes game rules state with everything the window merely displays: captions, prompts, remarks, chosen pictures and their visibility flags. These display fields are scattered among scoring, panel, menu and music fields. That makes it hard to see what the window shows and to check it in tests. The display state should sit together as one coherent part of the record, with unchanged behaviour.

Today GameState holds every display field as a direct member. In Turns::StartNewGame, for example, I reset drawCaptionVisible, gameNumberCaption, gameOverCaptionVisible, opponentsCaptionVisible, nameCaptionCheering and the two portraits directly on s_. Display fields are also touched in Game::DrawNextNumber, DrawNumber, LocateDrawnNumber, OnHumanCellClicked, ComputerMarks and VerifyTurn, and in LoadMainWindow. Some display fields don't even sit in the "What the screen shows" block: exitAnswersVisible, optionValueHighlighted and rulesText are under the menu section, and musicLine is under music. I'm gathering all of these into a single Screen struct held as GameState::screen, keeping the same default values. Defaults like drawCaption "Per iniziare clicca su 'Nuovo'" and opponentsCaptionVisible true have to carry over exactly, or the first frame changes.

I considered renaming in place or adding accessors, but a nested struct is what gives a clear boundary: the rules set it and the window mirrors it. It also lets a test compare the whole screen at once if Screen gets a defaulted equality like MenuPanels has. That would still need adding. In StartNewGame this is a pure rename. The resets and GrowPrizeTable/VerifyTurn ordering stay as they are. Every reader, such as the window's drawing code, probably also needs updating, and that still needs a look. A test should pin down that StartNewGame leaves screen with the draw caption visible, both overlay captions hidden, the game number caption text, no cheering, and the number-1 portraits.